When the weighbridge ticket data cannot be compiled, today's ticket printing does not tell the user consistently. Printing a ticket report or a text template from the tipping screen should report a compile failure to the user through the same channel the caller chooses. The print should then go on with whatever data there is, rather than failing silently or in a way the caller cannot control. Tests and other callers need to be able to observe or redirect that notice.

PrintTicketReport and PrintTicketTemplate compile the ticket's data before they print. Whether that compile succeeded is not something the caller can see or route. Elsewhere the compile routines are moving to return a success flag; the ticketdata tests now expect CompileSOTicket and CompileTipTicket to return true. The despatch code's PrintPlace also carries a tell. So the weighbridge printers should take a core::Ask parameter, named tell, and pass a compile failure to it as printing::CompileFailed, then carry on with the print. Genuine faults keep their current handling: a missing file, an absent printer, a short print record, or a template that cannot be merged or read is still Refused and stops the print.

I prefer an explicit tell argument over a hidden global box. Callers like frmTipping::cmdPrint_Click can then pass core::Tell, and tests can substitute their own. The header comments need to say that compile failure is told and the print continues. They should also note that an unreadable template is refused in the way printing::ReadTemplate refuses it.

This file's tests only need to pass core::Tell at each call. These are the refusal cases in ReportPrintingThatPrintsNothing and the template run in EveryRoutineWorksInTheDatabaseItIsGiven. Their scripted modal expectations stay as they are: an existing box titled "Print Weighbridge Ticket", or none. That pins down that adding tell brings no extra box when compilation succeeds. The wbreports, despatch and notes tests need the same parameter or wrapping.